A report with its figures, especially next to Monte Carlo figures, comes out at the same 300 dpi as `plot` and `mc`, which makes it heavy to send. The report's own figures should default to a resolution that is still enough for A4 print, and `--dpi` should still override it. Separately, each subcommand's description should come from one shared place, not inline strings.

Today `addReportCommand` builds a `report::ReportOptions` whose `figures.dpi` comes from the figure style default, which the plot and mc commands also use. I take that default to be 300. A page that embeds many figures at that density grows large for no benefit on paper. I'll set `options->figures.dpi = 150` before calling `post::addFigureOptions`. That way the figure-option parser probably takes 150 as the default it displays, and a user-given `--dpi` still wins. Setting it after that call would still come before parsing, so it would not clobber the user's value. I'll add a comment: at 150 dpi a 16 cm column is 945 pixels. The style default stays alone so plot and mc keep 300. I need to check that `addFigureOptions` reads the current value rather than a fresh `FigureStyle`.

I'm also moving the inline subcommand description into `REPORT_DESCRIPTION` in `cli/descriptions.hpp`, as for the other commands, and keeping its text. Tests should pin down that report's figures default to 150 dpi, that `--dpi` overrides it, and that plot's default is unchanged.